Programming a transducer today is all or nothing. The old configuration is not saved first, nobody checks that what was stored matches what was sent, and each unit on a shared bus has to be programmed separately. Commissioning several units is slow and risky. Programming should be able to save a backup first, read the stored copy back and compare it, and work through a list of bus addresses, reporting per unit. The help text at the top of the file must describe all of this exactly.

Right now this file's header documents `program [--force] FILE.cfg`. Its behaviour is the dialog's checks, exit 5 on faults, --force to send anyway, and exit 5 when a record cannot be sent at all. The runner's program() only strips --strict and --force out of the rest arguments. I am extending it to take --backup DIR, --verify and --addresses LIST, so the header comment has to describe the new contract precisely. I keep it in step with the kUsage text in the CLI source and with the new simulator options, a unit at each address and --bad-copy, which a test can use to force a verify mismatch.

The comment must spell out these points. A backup folder that cannot be written gives exit 5 and nothing is sent. Verify differences go to the log as page TAB parameter TAB sent TAB stored, with exit 6. The address list takes addresses 0..32, and the same address may not appear twice. On the bus, programming goes on past a failure, ends with one "address TAB ok|failed TAB message" line per unit, and exits with the first failure's code. Tests should pin down each of these: exit codes 5 and 6, the summary lines, and the rejection of duplicate or bad entries in the address list.